The simulator can only stall a transfer by never answering it. That cannot show what the host does when a device answers late, after the host has already timed out and moved on. I want a way to have the stalled transfer answered after a chosen number of milliseconds, from the command line as `--stall-answer-after` and from the test fault options. A test can then check that a late answer is not taken as the reply to the next transfer. Without a delay, the simulator keeps today's swallow behaviour.

Right now `serve` asks `injector.onTransfer()` and, if it returns `Swallow`, returns at once without answering. The injector only knows `Serve` and `Swallow`. To answer late, the injector needs a third outcome, `Delay`, returned for the stalled transfer whenever `stallAnswerAfter` is set. `serve` then builds the answer as usual, remembers the delay taken from `injector.options()`, and sleeps just before `::send`.

That sleep has to happen outside the mutex, next to the existing full-speed sleep for `transferTime`, so the lock is not held while the device is busy. It also stays in the serving thread, so the device genuinely answers nothing else in the meantime. That matches the option's own comment: "the device is busy meanwhile". A zero delay is still a set option, so it yields `Delay`, but the count check means no sleep at all.

Separately, `listener.listen` now takes a flag saying whether the socket path is the default one (`options.socketPath.empty()`). I pass it both in `start` and in the replug path so both behave alike. Probably the listener uses it to refuse a default folder that other users may write to; I should check its message against the new discovery test.

The tests should pin two things. First, stall transfer 2 with a 300 ms delay: the host's 50 ms read times out, and the next information request still gets the information reply, not the 2-byte chip answer. Second, a world-writable socket folder makes both open and start fail.